The outdoor map cannot render today. There is no main render pass, and the terrain renderer's software-tiling vertex buffers are never created. Outdoor maps need to draw their terrain, water and overlays. The render state has to start out clean for every map and again on each reload.

Right now the CMapOutdoor constructor only leaves a comment where the software-tiling buffers should be made, and Initialize resets windows, visible parts and the splat limit but none of the render state. I'm adding the render passes, and they bring state with them: the shadow and character-shadow flags, wireframe, the visible patch list, the water-wave and marked-area start flags, and the render matrices. Load runs Destroy and then reinitializes, so each of these must be reset in Initialize. Otherwise a reloaded map would keep the previous map's wireframe setting, its stale visible patches, or a half-finished water animation. The render matrices also need setting in LoadSetting.

The software buffers are different. They don't depend on which map is loaded, so I create them once in the constructor and free them only in the destructor, after Destroy. Destroy runs on every Load, so freeing them there would leave the renderer without buffers after the first reload. A test should check three things: the flags read false after Initialize, the visible patch list is empty after a reload, and the software buffers still exist after Load has called Destroy.